The File > Play repeats menu item does not survive closing and reopening the program. Whatever the user last picked is lost, and each new window starts from the default. The choice should be saved with the other window choices and restored, as the Read format 0 files item already is.

FrmZon::choices() collects the window's settings into a WindowChoices: meter, key count, the format-0 split taken from file_.mnuReadFormat0, the last folder and so on. applyChoices() sets them back, and only for the optional fields that hold a value. mnuPlayRepeats is in neither place, so its checked state never reaches the settings. The fix follows the splitFormat0 pattern exactly. choices() stores the checked state in a new optional bool on WindowChoices. applyChoices() sets the action only when that field is present, which means an older settings file without the key leaves the menu's default alone. The settings reader and writer also need a key for it next to files/readFormat0.

A test should check that the value comes back both when it was saved as on and as off. It should force the opposite state before applying, so a default that happens to match cannot hide a failure. Setting the action's checked state may also need to change runChoices().unfoldRepeats, and the test should check that too. Whether the action's toggled signal does this still needs a look.